The screen-change tests fail under newer icewm, the one after 3.3 that Debian 13 ships. When the screen shrinks and a window is wider than the free area, that icewm holds the window's client area at the free area's left edge. Its frame's left border then sits off the screen no matter where the test asks it to go. The tests still expect the window at its start place and its frame's left edge inside the free area, so they report a failure that is really just how the window manager behaves. The checks should accept that hold for such windows and still catch real misplacement everywhere else.

Today StandsAsAStartPutsIt demands that ClientOrigin of the window equal StartPlace exactly. BackAndForthEveryWindowStandsAsAStartOn… and UnderABusyWindowManagerEveryWindowStand… also require that Framed(name).left() be at or right of FreeArea().left(). Under an icewm newer than 3.3, a frmAg0 or frmAg3 whose frame is wider than the free area gets clamped whenever a move names the left edge. The client lands at the area's left x with the border hanging off. Both checks fail even though nothing in the application is wrong. 3.3 itself moves the windows to the screen's corner at the change, so it probably does not hit this.

I don't want to loosen the checks for every window manager or every window. The tolerance should apply only when all three conditions hold: the manager is kIcewm, the installed icewm is one that holds windows (IcewmHoldsWideWindowsAtTheEdge, a cached version probe), and the framed width exceeds the free area's width. I'll put those in one helper, HeldAtTheEdge. For a held window, StandsAsAStartPutsIt accepts a client origin at FreeArea().left() with the start's own y. The y still has to match, because the hold only affects the horizontal position.

For the left-edge check I'll add LeftEdgeOnTheArea. It adds the drawn frame's left border to the frame's left when the window is held, so it compares the client's left edge against the area. For windows that are not held it returns the frame's left unchanged. The top check stays as it is. An unreadable icewm version string makes the probe return false, which keeps the strict behaviour. The tests should show that narrow windows and other managers are still judged exactly as before, and that a held window is still rejected if its y is off or its client area starts left of the area.